The export report lists every file an export writes, but it only states the span that was asked for. It does not say what stretch of recorder time each file actually holds. A cut can start at the first keyframe, be stopped early, or find no data at its edges, so the requested span can overstate what a file contains. The report will be signed and checked later, and it should state truthfully, for each written file, the first and last moments that went into it. This covers video, IFV and RKRec copies, GPS line and track files, and the combined mosaic.

Today each cut path in CClipCutter fills `CutResult::files`, but not the span of time each file holds. CutIfvRecordFile knows each frame's `wallMs`, CutRKRecRecordFile knows each block's `head.pts` in microseconds, WriteMp4 knows the `wallMs` of every frame it writes, and SaveIfvFileGpsInfo knows each record's time in seconds. None of that reaches the caller beyond the time of the first picture WriteMp4 writes, kept in `firstWrittenMs`. The export job can only hand the report the request's start and end, which is the cause of the problem: the knowledge exists only inside the loops and is thrown away.

I will give `CutResult` a `spans` vector that runs parallel to `files`. Each cut grows a WrittenSpan as it writes, and pushes it wherever it pushes a path. One alternative is to reopen the written files afterwards and read their first and last timestamps. That would mean a reader for every output format, including the GPS text and GPX files, so I prefer to record times at the single place where each frame is written. I take the span from the wall clock or pts and not from the relative `rel` time, because the report speaks in recorder time.

The details matter per path. In WriteMp4, frames before the first keyframe are skipped, so I add a time only in the branches that actually write video, or audio after `keySeen`. Those frames are what the file holds. In RKRec I add after `writer.Add` succeeds, and pts/1000 gives milliseconds. The GPS line writer can roll over to new files, so on each record I resize the span list to `lines.Files().size()` and add to the last one. A file opened with nothing in it keeps an empty span. After `Close` I resize once more so the spans match the files exactly. The GPX track gets its own span. A stopped cut keeps what it wrote, so its spans have to travel with its files too. In CutContainerToMp4 that means inserting spans in both the stopped branch and the normal branch.

The mosaic is the awkward case. Combine only sees paths, so on its own it returns one empty span, paired with the one `outPath` it pushes. The callers that know the channel results fill it in. CutContainerToMp4 unions the channel spans into the mosaic's entry. The export job does the same when it calls Combine itself, and it resizes its copy of `r.spans` so that indices line up before the report pairs `result.files[i]` with `spans[i]`. The job already resizes `spans` to the file count before the report loop, so a shorter list cannot misalign or overrun.

Other pieces change alongside this. `CutResult` gains the field. The export job carries the spans into `CExportReport::AddFile`. The report gains signing and a declared case UTC offset, which the settings now store as `CaseUtcOffset`, and there is a verify action in the main frame. Those are separate concerns that share this release. For this file the only duty is that `spans` and `files` never drift apart, including on the GPS failure path, where the files are removed and the failure is returned anyway.

Tests should check the following. For every cut kind, `spans.size()` equals `files.size()`. An MP4 span starts at the first keyframe's time, not the request start, and includes audio written after it. An RKRec span is in milliseconds. GPS output split across several line files gives each file its own span, and the GPX file gets the union of the records it was given. A stopped cut reports spans for what it kept. A combined export's last span equals the union of the channel spans, whether the combine ran inside CutContainerToMp4 or from the job.